Each of the ServiceManagement sources that report blessing failures carries its own private copy of the same helper, one that builds a launchd-domain error from a code and a description. Today four files hold identical copies: the launch-daemon starter, the job-bless installer, the helper-tool verifier and the pkexec blessing path. They can drift apart, and new code has no single shared way to raise such an error. I want one shared definition that every ServiceManagement source uses, with no change to the errors callers see.

Right now LaunchDaemonStarter and several sibling files each define an anonymous-namespace `failure(long, std::string)`. It returns a `std::make_shared<CFError>` built from `kSMErrorDomainLaunchd`, the code and the moved description. startUnit uses it when preparing the systemd units folder fails, when writing the unit file fails, and when `systemctl daemon-reload` or `enable --now` fails. startDetached uses it when the spawn fails. The copies are byte-for-byte the same, so the duplication is the only problem. The domain and constructor arguments are correct everywhere.

I'll move the helper into the ServiceManagement header as an inline function named `SMError`, next to the `kSMError*` constants it is meant to be used with. That header needs `<memory>` and `<string>` so the function compiles on its own. I'm putting it there rather than in a separate internal header, or keeping one copy and making the others reach into it, because every affected file probably already includes ServiceManagement.h for the codes. Marking it inline avoids ODR trouble across translation units. The name matches the SM prefix of the surrounding API. Each file then drops its local copy. In files where `failure` sat inside an anonymous namespace with other helpers, only that function goes and the namespace stays.

Every message string and code stays exactly as it is, including the pkexec path that forwards a raw exit status as the code. A test should check that an error from, say, a failed daemon-reload still carries domain `kSMErrorDomainLaunchd`, code `kSMErrorServiceUnavailable` and the same description text. I should also grep for any remaining `failure(` call in these sources so none is left pointing at a helper that no longer exists.